A left click on a bookmark's title should go to its page, and a click beside the title should only select the node. Today the hit area is estimated separately from how the title is painted. It can disagree with the text the person sees, so clicks near a title's edge can misfire.

Right now BookmarkTree::textRect estimates the title's area on its own. It takes the row from visualItemRect, measures node->text(0) with QFontMetrics in node->font(0), and adds kTextMargin, plus the icon width and another margin when there is an icon. It clips the result to the row width. tvBookMarkMouseUp uses this to decide whether a click follows the bookmark. The bookmarks tree is already a BookmarkTreeView with its own drawRow and a textRect(QModelIndex). That textRect gives the drawn title's width in the font it is drawn in. Having two answers to "where is the title" is the cause of the mismatch. A fixed margin and the item font are only a guess at what the view paints.

Rather than tune the margin, I'll remove the static helper, its constant and its now-unused includes. I'll add a textRect(const QTreeWidgetItem*) overload on the view that forwards through indexFromItem. tvBookMark_ becomes a BookmarkTreeView*, forward-declared in the window header, so the mouse-up check asks the view. The empty-rect case for an unshown node should carry over through the index path, but that needs a look. The navigation tests switch to finding the view and using its textRect. They should still pin down that a click on the text goes to the page and a click more than 10 pixels past the text's right edge, still inside the row, does not.